When a row in the round flow layout is centred, it sits half an inter-item spacing to the left of the collection view's middle. The spacing is counted once per element instead of once per gap. Centred rows should sit exactly in the middle of the width.

In evaluatedCellSettingFrameByCenterWithWithRSCollectionLayout I add up the widths of the attributes in the row and take the collection view's bounds width. I then subtract the total and the section's minimum interitem spacing multiplied by attrs.size(). A row of n items has only n − 1 gaps, so one spacing too many comes out of the free space, and the row ends up shifted left by half a spacing. The existing comment even describes that offset as intended. The fix is to multiply by attrs.size() - 1 and rewrite the comment to say the row sits in the middle and the insets play no part.

Edge cases: an empty attrs would underflow the unsigned subtraction, but attrs.front() is already used, so the code assumes a non-empty row. With a single item the spacing term becomes zero, which is correct. Supplementary views still count in attrs.size() but are skipped when placed, and that probably needs a look.

A test should check that a centred row's left margin equals its right margin, using a non-zero spacing and several items.